Importing a Shift_JIS file can fail wrongly today. When the file is converted to UTF-8, Japanese characters grow from two bytes to three. A line that is well within the 4 KB line limit in the file can then be refused as "行が長すぎます（4 KBまで）". The 8 MB limit on the whole text is affected in the same way. Users see a refusal for a file that obeys every stated limit. The limits should apply to the file as it actually is: a Shift_JIS line of 4,002 bytes should import. Lines and files that really exceed the limits should still be refused.

At present `decodeImportText` returns a bare `std::string`. For Shift_JIS, `fromShiftJis` checks only the whole-file size against `kImportMaxBytes` before converting. It converts into a buffer three times the input size, because every CP932 character is in the BMP. The UTF-8 result then goes to `readImportRecords`. That function, through `scanLines` and `ImportRecordsReader::readAll`, checks the size against `kImportMaxBytes` again and each line against `kImportMaxLine`. Those checks run on the converted text. A kanji such as 中 is two bytes in the file and three in UTF-8, so 2,000 of them make a 4,000-byte line that becomes 6,000 bytes and is refused.

Dropping the limits after conversion won't do, and neither will skipping the record reader's checks. The UTF-8 path needs them, since there the bytes read are the file's own bytes. What I want is to check the limits against the original bytes, and then let the reader use larger limits scaled by the growth factor. Shift_JIS can grow at most threefold, so the converted text is read against `kImportMaxBytes * 3` and `kImportMaxLine * 3`. Anything beyond that could only come from a file already refused. The decoder therefore returns the text together with the limits it should be read by. The UTF-8 path returns default limits. `readImportRecords` and `readImportRecordsByRule` take the limits with a default, so other callers keep today's behaviour.

Before converting, the file has to be checked for the per-line limit as well as the total size. I can reuse `scanLines` with a line callback that finds nothing and a whole-line callback that returns npos. That gives exactly the size and line-length checks of `sniffImport`, with the same messages and line numbers, and nothing else. `scanLines` itself needs to take the limits instead of reading the constants. `sniffImport` passes the defaults. Pulling the growth factor of 3 into a named constant keeps the buffer size and the reader's limits in step.

For edge cases, the refusal for a long line must still name the right line, "2行目", measured in the file's own bytes. The over-8 MB file must still be refused before conversion, so the user doesn't wait for it. A BOM is stripped on the UTF-8 path only. Every caller that used `std::get<std::string>` on the decode result needs to move to the new result's `utf8` field. That includes the import window, which probably has to pass the limits on to `readImportRecords`; that still needs a look.

The test table should pin three cases. First, a 4,002-byte kanji line (6,002 converted) is read into two records, using the limits returned by the decoder. Second, 2,049 kanji on line 2, 4,098 bytes, is refused with "!2行目: 行が長すぎます（4 KBまで）". Third, a file of `kImportMaxBytes + 1` bytes is still refused as over 8 MB. The window test should show that such a line imports with no message shown and one row in the model.